When calls are read from the device with the read-calls command, confidential numbers should be kept out. At present they land in the call store and in the receive journal, even when the user has configured them to be dropped. The command-line call read should honor that setting, as the other read paths are meant to.

Right now cmd_read_calls calls link::read_calls with the link, the store, the port name and the journal. It makes that call twice: once at first, and again after the user answers Yes to the no-call-data question. Neither call passes anything about confidential numbers. The link layer is gaining an optional ConfidentialNumbers pointer that read_banks uses on each received block. It blanks or drops the number field, at kind.number_at, before the block reaches the store or the journal. The charges command, the collect command and the GUI's read_into are all being taken through that same parameter.

Here I only need to pass ctx.dropped() as the extra argument in both read_calls calls. If I miss the retry, a second read would let such numbers back in. I'm assuming ctx.dropped() returns null when the setting is off, which probably matches the GUI's drop_confidential ternary. That still needs a check. A test should read a block that holds a listed number and check that it appears in neither the store nor the journal, on both the first read and the retry.